The agent can share one file at a time, but there is no way to share a set of files or a folder as one link, and no way to see or trim how much disk the agent itself uses. Users want to share several paths as one archive link, see the agent's own disk use including its index, and clean temp, cache and logs. This should work from the web endpoints too, with progress shown for long shares.

The Agent class has heartbeat and offload sections, but nothing that packs several paths into one upload or reports its own footprint. I plan a new section, declared in the header and implemented in separate share_ops.cpp and housekeeping_ops.cpp files. sharepack takes a Json that is either a list of paths or one text. A single regular file skips the archive and gets a quick link, and anything else is packed, uploaded and linked. It takes an optional provider id and an optional Job for progress, and sharepack_job queues a "share" job that runs it and returns the job id. The endpoint header needs ep_quick_share, ep_share_pack, ep_self_usage and ep_self_clean declared to match.

Packing runs the system tar. Rather than running it through sys_, I keep a separate pack_sys_ pointer, null by default, set through set_pack_sys. That lets tests plug in a fake Windows layer without swapping the whole Sys. The fallback when pack_sys_ is null still needs to be decided, probably sys_. selfusage should report the index file as target "db". selfclean defaults to tmp, cache and logs when the types list is empty, with days set to 7, and it returns usage_after. Tests should cover one text versus a list, a single file taking the quick-link path, tar driven through the fake Windows sys, and the default clean types.